The contact grid sometimes misses a real neighbour when asked for a piece's remembered neighbourhood. A neighbour can be listed as outside, then drift back by up to twice its allowed drift without being filed again, while the asking piece moves toward it. The remembered list is still trusted at that point, so the contact is never reported. Neighbourhood answers must always include every piece that actually overlaps. The grid's build and query paths are also hot in the physics step, and I want them cheaper without changing their results.

The trust margin for a remembered neighbourhood is set wrong. A piece's neighbourhood is listed over its box widened by aroundWidth (0.2). The listing stays trusted while the piece's box remains inside the listed box narrowed by aroundTrust. The comment says that narrowing should be twice refileDrift plus a rounding allowance, because a neighbour may move that far without being filed again. The code computes aroundWidth - 2 * refileDrift - 0.01 instead, which is 0.09. That lets the piece move 0.11 before relisting. Add the neighbour's possible 0.1 of swing and the total is 0.21, which is more than the 0.2 width, so a neighbour can come into contact unseen.

The fix is to make aroundTrust equal 2 * refileDrift + 0.01, as the comment describes. The piece then gets 0.09 of movement and the neighbour 0.1, for 0.19, which fits inside 0.2. I also add a static_assert that aroundTrust is less than aroundWidth. Without it, changing either constant could leave a fresh listing that is never trusted. I keep the other constants as they are and only correct the formula.

The test should reproduce this exact case. Two blocks start at x = 0 and x = 1.175. B moves +0.0499, just outside A's listing, and A's neighbourhood is listed without B. B then moves back by -0.0998, past its filing place but within its drift, so it is not filed again. A moves +0.107, which is under the old 0.11 allowance and over the new 0.09, so A now reaches B. The grid's answer must match the reference's.

For speed, I make several changes that keep results the same. In near(), the six isfinite calls go away, because a comparison of fabs with reach is already false for NaN and for infinity. A comment will say so. Answers usually hold only a few ids, so sortIds does an insertion sort from the given offset and falls back to std::sort above 24 elements. Both gather and gatherAround currently call bucketOf for every cell. forEachBucket will instead compute a base offset for each x/y row in the dense table and step z straight through. In the hashed case it keeps bucketKey & mask. Both gather loops then become visitor lambdas. I should check that the dense offset I compute matches what bucketOf computes for the dense table, probably (x - x0)*strideX + (y - y0)*strideY + (z - z0).

The build currently works out each piece's cell range once to size the span, and again inside file. I will store the range in builtCells and split the filing loop into fileIn, which takes a ready range. The span is made to cover every range of the build, so these ranges need no clamping. file() already has the cell numbers before it files, so it clamps those to the span instead of calling cellsOf again. It must give the same result as cellsOf(b), which is clampTo on each bound. I add a second build overload that takes precomputed bounds indexed by id - 1, for callers that already cache poses. The old overload fills that vector from bounds() for alive pieces and forwards to it. Dead slots keep a default Box that is never read, because they are skipped by alive.

The header needs the new declarations: the overload, fileIn, the forEachBucket template, and the builtCells member, which build resizes to n. Whoever calls build with a pose cache has to pass bounds that agree with bounds(). A test comparing the two overloads on the same scene is probably worthwhile. The existing randomized reference tests should keep passing and cover the dense and hashed paths, as well as the sorting at both sizes.